Everything in the project still sits in one catch-all `App` namespace, even though the sources already live in folders such as commands, settings, viewer and dayview. Each piece of code should live in the namespace that matches its folder, so that names say where they come from and cross-module dependencies show up plainly.

This header declares `lookupSitesFrom`, `PortSiteItem`, `portSiteItems` and `captionPortSiteItems` inside `App`. It forward-declares `IniSettings` in that same namespace, because that is where the settings type currently lives. Its include path puts it under commands, so it belongs in `Commands`. Once `IniSettings` moves to `Settings`, the forward declaration has to move with it. The parameter then reads `const Settings::IniSettings &`. I keep a forward declaration rather than including the settings header, so the header stays as light as it is now. The comment about corvane.ini keys does not change.

The matching source file needs the same namespace and the same qualified parameter type. Callers change too: DayWindow calls `portSiteItems()` and `addMenuItem` from the commands folder, and now has to qualify them as `Commands::`. The main window and anything else that calls `lookupSitesFrom` probably need the same treatment, and I still need to search for them. A test only needs to confirm that the build links and that site lookup from the ini behaves as before.